Spreading the columns of a system opens blank columns before almost every column of each line when the spacing is even. Each opening then moves every object after it again, so the work grows with both columns and objects, and large scores slow down badly when respaced. Respacing should move each object only once, with the same resulting layout as today, including the order in which the notes' words are opened.

Today Apply walks the entries from the last back to the second and works out how many columns each one gained over the entry before it. For every positive gain it calls InsertColumns on every line, and it reports the gain through the opened callback. After that it handles the first entry's own shift the same way. Each InsertColumns call walks the line's whole object list and shifts whatever stands at or after its column. With evenly spaced systems there is an opening before nearly every column, so one line is walked about once per column. I'll first collect the openings in column order: the first entry's shift, then each positive gain. Then I hand the whole set to a new OpenColumns per line, which moves each object once by the summed width of the openings at or before its column.

The opened callback has to keep firing from the last opening back to the first, so the words under the notes open exactly as before. For that I walk the collected openings in reverse. OpenColumns should fall back to one InsertColumns per opening, last first, for pixel (rhythm) lines and for openings that are not sorted. For a rhythm line, stacked openings must not add up at pixel 0. A test should compare the result of Apply with the old one-at-a-time result on a line with many openings, on a rhythm line, and on a line whose objects are out of order. It should also check the order of the callbacks.